When an HTTP/2 client sends its preface, settings and a request and then shuts down its write side, the server should still send the full response. After that it should close the connection, because no further requests can arrive from that peer. Half-closed clients should get their answer rather than lose it, and the connection should not stay open.

A peer can send its preface, SETTINGS and a call, then end its side with shutdown(SHUT_WR). The server reads that request and then hits end-of-file on the socket. The likely failure is that the serving loop treats EOF as "tear down now" and drops the in-flight call before its DATA frame is written, so the client never gets the reply. The other possibility is that the server never closes its own side, and the client waits forever. The right behaviour is to treat read EOF as a half-close. The server stops reading, keeps writing until the pending responses are flushed, and then closes, since no more input can arrive. I still need to check how the connection loop handles a zero-length read and where it decides to close.

The test should pin down both halves. It sends the preface, an empty SETTINGS frame and Call(1, "bye"), then shuts down the client's write side. It asserts that the DATA frame carries FramedReply("bye"), and that ClosedByServer() is true afterwards, so the server neither hangs nor drops the reply.